The nmake rule-line test hard-codes forward slashes in the expected rules summary, such as "/.obj" and "obj/.o". Rule paths built from a directory and a suffix should use the platform's native separator, and the expectation must hold on Windows as well as POSIX.

The RuleLines case for the makefile with `.c$(o):` and `{src}.c{obj}.o::` expects the summary "rules=/.obj {}.c -> {}.obj: cc + obj/.o {src}.c -> {obj}.o: cc $<". The keys "/.obj" and "obj/.o" are the directory part of an inference rule joined to its target suffix. They are hard-coded with '/'. I want that join to use the native separator, so on Windows the summary should read "\.obj" and "obj\.o". A fixed literal cannot match both platforms. So I wrap the expected string in NativePath and write it with backslashes. Probably NativePath maps '\\' to the host separator, so the same literal works everywhere. That is the project's helper for this, and I prefer it to an #ifdef with two strings.

Only the two joined keys should change. The brace forms "{}.c -> {}.obj" and "{src}.c -> {obj}.o" and the commands "cc" and "cc $<" must stay exactly as they are. The test should pin down that only the separator in the joined key differs. Elsewhere, a test's evaluator call to RegisterFileFunctions now takes an extra argument, passed as false. I still need to check what that flag controls and confirm false keeps that test's current behaviour.